A tail drag on a clip already stops at the end of the file its source resolved to, but nothing checks that the timeline lanes draw that drag to the same end. The length the lanes use for a clip should come from the file header the preview build actually read. A clip whose header was not read should have no length. Otherwise the drawn handle and the real edit could disagree.

The existing test adopts a session in which source s1 resolves to cam1/C0001.MP4 and s2 to cam2/C0001.MP4. It then checks that a tail drag of "b" stops at secondLength. That covers the edit itself, but not the length the lanes draw from. If the lanes took a clip's length from somewhere other than the build's own reading of the resolved file, the handle could be drawn past or short of where the trim lands. I want the test to tie the two together.

So before the trim, I rebuild the composition and finish the fake builder with a composition whose only asset is the cam2 file, opened through Asset::open. I need the Asset header for that. Then I run the queue until idle so the result is taken in. After that, the engine's source length for "b" should equal secondLength. For "a" it should be empty, because its header was never read. That shows the length is not guessed or borrowed from another clip. The build number passed to finish has to match the request the rebuild made, which I probably need to confirm in the harness. The trim assertion stays as it is.